The fuzz harness for ensemble patch application, like the other fuzzer and the test support header, is written in a different layout from the engine sources: two-space indentation, opening braces on the signature line, and boolean operators at the ends of wrapped lines. The project now uses four-space indentation, function braces on their own line, and continuation lines that start with the operator. Bring this harness into that style so the code base reads consistently and formatting checks stay quiet. Its behaviour must not change in any way.

This fuzz target takes a three-byte prefix. The first byte modulo 3 picks a mode, the next two give a little-endian base length clamped to the input, and the rest of the input is the second buffer. Mode 0 feeds raw bytes to ApplyEnsemblePatchStreams through Apply. That helper traps on an unknown status, or on a failure that still wrote output. Mode 1 builds a minimal well-formed header around LZMA2-compressed data and applies it. Mode 2 generates a real patch, checks through Rebuilds that it reproduces the target, and then, when both buffers are detected as the same executable kind, does the same round trip for a single-element patch from CreateEnsemblePatch. None of this logic is wrong. What is wrong is the layout.

The file is still in the older two-space style, with trailing `&&` and `||` on wrapped conditions and two spaces before the closing namespace comment. The engine sources already use four-space indentation and put function braces on their own line. The companion LZMA fuzzer and the test support header are in the same state as this file, and a few engine structs still keep their opening brace on the declaration line. I want all of them to match, so a formatter run over the tree becomes a no-op and later edits don't mix styles within one file.

I could touch only the lines someone happens to edit next. That leaves files half in one style and half in the other, and it makes every later change noisier. A single whole-file reflow is easier to review because it is purely mechanical. So I reformat all of this file at once: four-space bodies, function braces on new lines, continuation lines led by the operator, and wider lines where statements now fit. One example is the EnsembleElementPair initialiser, which now needs fewer wraps. The `Known` switch becomes one case label per line, with `return true` after the last label. It still has no default, so an out-of-range value falls through to `return false` and Apply traps, exactly as now.

The risk in a hand-checked reflow is changing meaning while moving tokens. I verify that every condition keeps the same operands and grouping. The Rebuilds test still checks the status, then the size, then the byte comparison guarded by a nonzero expected length. The header chain in mode 1 still writes magic, version, CRC of the base, a zero, and the rest length before compressing. The base-length expression `data[1] | size_t(data[2]) << 8` keeps its exact precedence. The comment about elements that cannot be taken apart stays, wrapped as before.

Alongside this I apply the same treatment to the LZMA fuzzer and the test support header. I also move struct braces and the operator placement in the engine's section-reading and old-piece summing code. Only whitespace and line breaks change there. A formatter configuration probably already encodes these rules; it still needs a look to confirm it produces these results, so the rule and the files agree.

No behaviour should move, so testing means showing equivalence. The fuzzers and unit tests must build cleanly. Running each fuzzer over its existing corpus should give no new traps. The existing unit tests that lean on the test support helpers should pass unchanged. Running the formatter over these files afterwards should leave them untouched, which confirms the reflow matches the project rule and that nothing will churn on the next run.